The hand-written cubic benchmark programs are meant to show how fast the Newton and Runge-Kutta 4 basin pictures could be without the engine. Today they still paint every pixel through the root registry and the image, so they pay the same per-pixel costs the engine pays, and the comparison says little. I want a lean hand-written version of each solver for the powers-by-products case. It should keep its few roots locally and write RGBA bytes straight into a caller's buffer, and it should still produce the engine's picture of cubic-products.func byte for byte when random colours are off.

Right now the file has one `basinPicture` template that takes the image and the root manager, iterates every pixel, stops on a singular point or on `isRoot`, and then calls `paint(image, roots, ...)`. On top of it, `newtonBasins` and `rungeKutta4Basins` wrap the Newton and RK4 steps as lambdas. So every pixel, hand-written or not, goes through the registry lookup and the image's pixel writing. That is the overhead I want to measure, and the baseline can't show it while it pays the same cost.

I'll make the core loop generic over how a pixel is painted and how convergence is judged. It will take the side as an argument and the painting callable and the convergence test as template parameters, so the compiler can still inline all of them. The old signature becomes a thin overload that forwards to the registry `paint` and to `isRoot`, which keeps `newtonPicture` and `rungeKutta4Picture` behaving exactly as before. I'll also turn the step lambdas into named functors, `tNewtonStep` and `tRungeKutta4Step`, holding `h`. That way the registry path and the lean path use the same step code with the same rounding. Duplicating the arithmetic would risk the two drifting apart, and then the byte comparison would fail for reasons that have nothing to do with speed. `newtonBasins` and `rungeKutta4Basins` go away because the callers can name the steps directly.

The lean painter keeps up to three roots in a small array. For each converged pixel it returns the first stored root whose squared distance is below `tIterativeSolver::squaredLimit(ROOT_EQUALITY_EPSILON)`, and otherwise records the point as a new root. Colours come from a local copy of the three preset colours, in order of discovery. Outcome 1 (singular) gets yellow and outcome 2 (gave up) gets dark grey. Alpha is always 255. Bytes go row-major into the vector. The convergence test compares the squared residual against `squaredLimit(EQUALITY_EPSILON)`. Using the solver's own helpers for both limits is what can keep this byte-identical with the engine. I believe the engine compares squared values this way, but I still need to check that against its code rather than assume it, along with whether these colour values really match the registry's presets and failure colours.

Edge cases. A fourth distinct root can't exist for z^3 - 1, but if tolerance noise ever created one I return index 2 instead of writing past the array. That is a deliberate fallback: it would give that pixel the third root's colour, and the bench's byte comparison would show it. The buffer is resized to 4·side·side and every byte is then overwritten, so a reused buffer of the right size needs no clearing. The lean entry points only use `tProducts`, because the lean case is defined only for powers by products.

Beyond this file, the header needs `leanNewtonPicture` and `leanRungeKutta4Picture` declared, plus `<vector>`. The bench driver then needs a table comparing the lean programs with the engine on cubic-products.func on one and two threads, and with the registry-based hand-written programs. Since single-threaded ways are sensitive to a shared machine, timing them by process CPU time makes sense there.

What a test should pin down: for both solvers, at a few sizes, the lean RGBA buffer must equal the engine's raw image bytes for cubic-products.func with random colours off, exactly. The registry-based hand-written pictures must also stay byte-identical to what they produced before the refactor.